The info notice dialog ("Velmora DIZ 2019") has a fixed size, and its text label is a fixed height. With the fonts we actually have, the connection-failure notice wraps one more line than the label can hold, so its last lines are cut off below the label and the user never reads them. Every notice should show all of its lines. The dialog should keep its designed size when the text fits, and grow only by the amount the text needs, with the OK button moving down to stay below the text.

Today SetLines clears the label's HTML text and adds each line, and nothing else. The dialog keeps its designed geometry: 540 by 227, the label at 8,16 and 514 by 137, and OK at 180,171. If the rendered text is taller than 137 pixels, the overflow is clipped. The connection-failure notice hits this because one of its lines wraps.

I want to measure the text first and grow only when needed. The HTML renderer can already run in measure-only mode on a canvas that has no painter. I'll give it the label's font and width and a practically unbounded height (1 << 20), and read the height it reports. The surplus over 137, floored at zero, is the extra. I add the extra to the label height, to the OK button's top and to the dialog's fixed height, then centre the dialog on screen again, since changing its height moves its centre. I prefer this to enlarging the design for every notice, because the other notices fit and should stay exactly as designed. I also prefer it to shrinking the font, which would break the 19-pixel label font the tests check. I'll call this fitting step from SetLines so it runs whenever the lines change. I'll make the measurement public so a test can query it.

The test should no longer expect a constant size. It should read the needed height, require an extra of zero for every kind except the connection failure, and expect the size, label rect and OK rect to be offset by that extra. It should also assert that the label is at least as tall as the needed height. Saving a screenshot of each notice helps with a visual check.